The test helpers that simulate a loader reading an image from flash in small pieces each carry their own copy of the same loop. The word-sum stream check and the stamped-image CRC check both step through the file, copy each chunk into the start of a small buffer, feed it to the update call and advance. Only the starting offset and the update differ. The duplication makes it easy for the two simulations to drift apart. I want one shared description of "read in chunks through a buffer", with both checks keeping exactly their current behaviour.

Today streamLoad and streamStamped each hold a near-identical for loop. Each starts at a fixed offset into the file: 44 for the word-sum image, 16 for the stamped one. While `left` is nonzero it takes n = min(left, chunk), copy_n's those bytes from the file into buffer.begin(), hands buffer.data() and n to its checksum update, then advances offset and shrinks left. The only real difference is the update: ldrWordSumUpdate mutates a ldrWordSum through a pointer, while ldrCrc8Update returns the new crc value. Other parts of the project are pulling similar shared pieces into one place, so it fits to do it here too.

I'll write a small template, inChunks. It takes the file, the start offset, the byte count, the chunk size and the buffer, plus a callable that receives (bytes, n). Each caller passes a lambda. One captures sum by reference and calls ldrWordSumUpdate. The other captures crc by reference and reassigns it from ldrCrc8Update. A template with a generic callable handles both without std::function overhead or forcing both updates into one signature. A fixed function pointer wouldn't fit, because the CRC update's running state is returned rather than passed by pointer. The offset and left parameters become by-value locals inside the helper. Callers don't use `left` after the loop, so consuming it there changes nothing. The cast of offset to long stays as before.

Edge cases carry over unchanged. When left is zero nothing is read and the checksum stays at its start value. The last chunk may be shorter than `chunk`. Copying into the buffer's start each time keeps the "data arrives from flash" realism, so an update that wrongly held onto earlier pointers would still be caught. The buffer must be at least `chunk` bytes, as it already had to be. The existing tests over several chunk sizes should keep passing. It's worth confirming they include a chunk of 1, one that doesn't divide the length, and one larger than the whole image.